Several lines in the scripted test server and its neighbouring test-support code run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should be brought into line with the configured formatting, so diffs stay clean and the format check passes. Behaviour must not change.

Here, throwErrno is written as a one-line function body that runs too long. The ScriptedServer::drip signature breaks after the delay parameter, leaving only `After after` on the second line, even though the first line runs too long. Nothing is wrong with how the code behaves. The problem is purely the layout, which a formatter run would rewrite. So I want to reformat rather than restructure: expand throwErrno into a normal braced body, and rewrap drip's parameters so the break comes after `step`. I will not rename anything or touch logic.

The same pass probably has to cover the companion files as well: the Reply struct's trailing comments need aligning, the runProcess comment and its posix_spawn call need rewrapping, and the Client::send helper and a long EXPECT_EQ in the tests need splitting. No new test is needed. The existing ScriptedServer and process tests should pass unchanged, and the formatter should report nothing left to fix.